On the title screen, a long progress message is not kept inside its band. It should word-wrap within the band, going on to the following lines, and nothing should spill to the right of the band. Several bottom-row keys also need to be translated to their proper scan codes: backslash, z, x, c, v, b, comma and slash. Without these, typing in edit fields misses characters. Both behaviours need regression tests so that text drawing and key handling stay correct as the interface code changes.

`showProgress` draws `g_progressText` into a band on the title screen. The band starts at y 75, and its text area runs to about x 986. A message such as "Simulating the fixtures of the day for every club and country of the world" is too long for one line there. Drawn on a single line, it probably runs past the band into the area on the right. What I want is word-wrapping: extra words move to a second line, one font line-skip lower, and the columns from 987 to the screen edge stay untouched. The key table has a matching gap. The `TEST(KeyTable, ScanCodesOfTheKeys)` cases cover only part of the lower letter row, such as `SDLK_m`. So I have nothing confirming that `SDLK_BACKSLASH`, `SDLK_z`, `x`, `c`, `v`, `b`, `SDLK_COMMA` and `SDLK_SLASH` map to 43 to 48, 51 and 53. The edit-text tests in the other file expect key 43 onward to type "\zxcvbnm,./", so the two must agree.

For the key table, I add these cases to the existing data-driven list. A separate test is not needed. For wrapping, I can't sensibly compare exact glyph pixels, because font rendering differs too much. Instead I count near-white pixels, with every channel above 230, inside chosen rectangles. The line skip comes from `TTF_FontLineSkip` on `map_fonts[6]`, so the test doesn't hard-code a font height. The first check is on the second line (x 726–985). The long text must show clearly more white there than "Short", by a margin of over 50 pixels, so that anti-aliasing noise can't pass for wrapping. The second check covers x 987–1023 over three line heights. Both texts must leave the same count there, which shows nothing is drawn to the right of the band.

Edge cases matter. Before each draw I clear `mb_redraw`, because the existing test shows that a pending repaint widens what gets painted. `showProgress` also overwrites the global `g_progressText`, so I save it first and restore it afterwards, keeping later tests independent. The test also depends on `setScreen(..., kTitleScreen)` placing the band at these coordinates. If the layout moves, I have to update these numbers together with it.